When playing on through a folder of dashcam recordings, one recording the engine cannot play makes an error box come up. Playback then appears to carry on even though the player stands still. The wanted behaviour is that an opened recording that fails stops cleanly. While playing on, an unplayable recording should be passed over with a notice that does not wait. A run of failures should stop with a message giving the count.

Today OnEngineError only ends the open guard and shows the engine error box, so the controller leaves the play picture, video surface and state as if the recording were still playing. Nothing tells a recording opened by the user apart from one reached by playing on. The controller is going to track whether the recording was played on and whether it ever reported a time. It will skip to the next entry when the recording was played on and auto-play is on, stop via OnStop otherwise, and remember a prepared recording the standby player rejected so it is not prepared again. The host interface gains two notices, one for a skipped recording by name and one for an unplayable run by count.

Here, in the test fake host, I need to implement those two overrides. I record them as "skipped NAME" and "run N" in a notices vector and in the shared order log, and I log "EngineErrorBox" from ShowEngineError. Tests can then pin down that Stop and SetRate 1.0 come before each box. The fake engine also needs a preparedGivenUp flag, so a test can make PlayPrepared refuse the held recording.